The integration test that cuts the power during the shut-down's settings save cannot be relied on. It kills the board after a random short sleep once the shut-down message appears, so the cut often falls before the save begins or after it ends. It also only checks that the file is well-formed. I want the power cut to land inside the save every time, at each of its steps: before any byte is written, partway through, after the last byte but before the rename, and after the rename. The test should then show that the settings left behind are either the previous ones or the new ones, complete. It should also show that the next start loads them without complaint.

Right now `PowerCutDuringTheSaveNeverLeavesAnUnreadableFile` runs eight rounds. Each round starts the board, sends a short push, waits for "Standard shut-down", sleeps for `rng() % 4000` microseconds from a seeded `std::mt19937`, and then sends SIGKILL. Afterwards it only checks that `kSaved` exists and that `XmlWellFormed` accepts it. Nothing ties the sleep to the save, so a round might kill the board before the save has opened the file, or after the save is finished. That round passes without testing anything. Whether the dangerous moments get hit at all depends on scheduling. The check is also weak: a file that is well-formed but holds the wrong content would pass, and so would one that the next start then rejects.

What I need is a cut that is tied to the save itself rather than to a clock. The board's file layer already sits between the firmware and the host. That makes it the place to arm a single power-cut point. The point can fire after N bytes have been written to a matching path through one open of it, just before a matching rename, or just after one. When it fires, the board prints "board: power cut ..." and kills itself with SIGKILL, so the result on disk is the same as a real cut. I prefer this over tuning sleeps or polling for a temporary file. Either of those would still race the save. The hook gives the same point on every run, and no path slows down while nothing is armed, because an atomic flag guards the lock. The path may end in '*' so that one point covers `LastPowerOff.xml` and any temporary file next to it. That way I don't have to know the temporary file's exact name ahead of time.

Several other pieces have to come with this. The option parser needs to accept `--power-cut` with a value, check it through `platform::ParsePowerCutPoint`, and store it in `Options::power_cut`. The usage text and the header comment need to describe it as test-only. `main` needs to arm it after `InstallBootLoader`. The fixture's `StartAndWaitReady` has to pass extra arguments through, which is probably a small change in the fixture. The random sleep goes away, and with it the `<random>` include.

To tell the old settings from the new ones, I append a comment mark to the previous file that a firmware save never writes. That covers each case. A cut before the first byte, in the middle, or at the rename must leave the old file with its mark. A cut after the rename must leave the new file without it. I set `update_interval` to 7 beforehand, probably in the saved tree, so both versions carry the same value, and every case can check that value whichever file survives. The middle case uses half the size of the old settings as its byte count. I'm assuming the new file is of a similar size, so the cut falls well inside the write, but I should confirm that.

There are edge cases. With zero bytes the cut fires on the first write, before anything reaches the file. The write path has to stop exactly at the allowed count, and it must not fire twice. Firing clears the point and the watched descriptors. The exit status should be `128 + SIGKILL`, and the output must contain "board: power cut".

The test should then start the board again and require that neither "cannot be loaded" nor "Error in file" appears. Mounting the flash should have removed the leftover `~tmp0` file. A final clean shut-down should still save `update_interval` as 7. Each case is wrapped in `SCOPED_TRACE` so a failure names its step.